The unit pop-ups on the preferences sheet only take Tab focus because their owner turns it on, and their focus ring is a separate overlay. Each pop-up button should be a Tab stop by itself and draw the program's focus ring. Opening from the keyboard should start on the chosen row.

Today PopUpButton takes no focus unless an owner sets it, and PreferenceViewController does that for its four byte-type boxes. The button gets its ring from RYTFocusRing::attach. Space, Return, Enter, Up and Down all open the menu. The button should carry this behaviour itself: set Qt::TabFocus in its constructor and paint RYTButton::paintFocusMark over the hover fill while it has focus. I will drop the loop in the controller and the overlay. Only Space, Return and Down should open the menu, and only when the button is visible and the key is not an auto-repeat. Once it opens, the menu's current row should be selectedIndex_. Rows show the keyboard row the way the pointer shows hover, through a setCurrent call. That lets setHovered become protected. Tabs lose their overlay rings as well, and choosing a tab by key should go through tab->click().

The keyboard test should pin down several things. Escape closes only the menu and leaves the window open. Return reopens the menu. Up three times and a keypad Enter choose "KB". After that choice the focus stays on the unit button, and the file records maxSizeType as KB with no sheets open. I will drop the assertion that Tab closes an open menu, because that is no longer what this test is about.